When the program is installed into a read-only system location, it cannot work properly. Today it writes everything beside its own executable: drawings, saved state, the language choice, settings, and the single-instance lock. That fails when users lack write access there, and it mixes user data with the shipped files. An installed copy should still read its language table, manual pages, matrices and calculator from the folder it ships in. The user's own stores should live in a per-user data folder that is created on first start. Choices such as the language must then survive a restart.

At present AppContext carries a single programFolder. The language table is loaded from it, ShowHelp builds the manual path from it, StartCalculator searches it, and the stores and lock live there too. One folder therefore plays two roles, read-only shipped content and writable user state. That is why an installed copy breaks. The cause is structural, so I want AppContext to hold two paths. programFolder stays the writable store folder. That keeps its existing users (stores, SingleInstance) unchanged. A new shippedFolder feeds LanguageTable::Load, the manual lookup and FindCalculator. The old one-folder constructor delegates with the same path twice, so portable layouts and existing tests keep working untouched.

I considered renaming programFolder outright. That would ripple through every store user for no behavioural gain, so I keep it. Deciding which layout applies belongs in a separate ProgramPlace helper that both the GUI and the CLI call. The GUI falls back to the program folder when no home is found, so the user sees a store-opening error instead of a silent exit. The CLI reports the problem and exits with kExitBadInput. The store folder may not exist yet, so PrepareStoreFolder has to create it before the lock is claimed. RunCli now needs both folders, and its callers need a look.

The test should pin the split end to end. It uses a shipped fixture folder and a store path nested under a temporary home that does not exist until PrepareStoreFolder makes it. The second tab label comes from the shipped table in English. After switching to Chinese, help opens help_cn.html from the shipped folder. On quit, language.ini and inc/fangan.dll appear in the store and not in the shipped folder. A second context on the same folders restores Chinese, with the action checked and the tab translated, and shows no messages.